The download session still writes its operator-facing texts as literal Korean strings. These include the connect-failure box, the "port is connected, receive results?" question, and the progress texts ("모드 변경", "받는 중 ...", "Error count : N" and the rest). Because of this, a window running in another language still shows Korean whenever a meter is downloaded. The session should say what it means without holding any words of a language. The window should then render each text in the operator's chosen language, with the port name, the system's error reason and the error count filled in as data.

Today `DownloadSession` builds its texts itself. On a failed `Connect` it starts from `kConnectFailedText` and, when `channel_.Open` returns a non-empty `error`, appends two line breaks and the reason. The confirmation question concatenates `chosenPort_` with the `kQuestionHead` constant and then `kAskHbA1c` or `kAskGlucose`, depending on `kind_`. `SendCommand`, `ModeTick` and `HandleRecordsByte` hand Korean literals to `host_.SetProgressText`. `WatchTick` formats "Error count : %d" into a 32-byte buffer with `snprintf`. Every one of these is a finished Korean (or English) string by the time it reaches the prompter or host, so nothing further up can translate it.

The cause is that the session composes sentences. Word order differs between languages, so gluing the port before " 이 연결되었습니다." cannot translate piecewise. The whole sentence has to be one catalogue entry with a placeholder. The message catalogue work already defines `MessageId` and a `Message` that carries an id plus arguments filling %1, %2. The catalogue source gives the full source text of each id, for example "%1 이 연결되었습니다.\r\n오르보에이원씨의 HbA1c 결과를 받겠습니까?" and "Error count : %1". So the session only needs to name the id and pass data: `chosenPort_` for the questions, `error` for `ConnectFailedBecause`, and `std::to_string(errorCount_)` for `ErrorCount`.

One alternative the code suggests is to keep the constants and wrap each in a translate call inside the session. That would drag a translation dependency into download logic that is meant to hold no words. The header comment on `MessageId` states that intent directly. Another alternative is to pass already-translated text through `Verbatim`, but that only moves the problem. I'll use ids throughout, so the three string constants at the top of the file go away.

The connect failure has two shapes. With no reason it stays the plain `kConnectFailedText` message. With a reason it becomes `ConnectFailedBecause`, whose catalogue text is the same two lines followed by a blank line and %1, which matches the old layout. `kConnectFailedText` now has to construct a `Message`, so I need to check how it is declared. The empty-device path also lands in this branch, with `error` empty, and must still give the plain message. The two receiving texts alternate on `received_.size() % 4 == 0`. That choice stays; only the values become `ReceivingA` and `ReceivingB`. The error count is plain data and never localised as a number word, which fits the rule that arguments are data.

Elsewhere, `Prompter::Inform`, `Prompter::Confirm` and the host's `SetProgressText` must accept a `Message` rather than a string, and a bare `MessageId` must convert to it implicitly for the one-argument calls. Real prompters and the window host then translate through the catalogue, and the scripted test prompter probably needs to record ids and arguments. `kMeterCaption` should probably be checked too, since the catalogue has `CaptionMeter`. The `<cstdio>` include may become unused once `snprintf` goes, and that is worth a look.

Tests should pin each path to its id and arguments: a failed open with and without a reason, the HbA1c and glucose questions carrying the chosen port, each mode step's progress id, the receiving alternation, and `ErrorCount` with the count as text. For the Korean rendering, the resolved text of each message should equal the old literal, so the Korean wording does not change. The UI test that scans visible widgets for Hangul can confirm that in a non-Korean language no Korean leaks through these progress texts.